Diagnostic output from the networking classes, the GUI helpers, the touch and data-file code and the 4G cloud message handler is printed straight to stdout through plain stdio calls. When several of these print at about the same time, messages can come out mixed or split, or sit in the buffer, which makes the log hard to read. Every diagnostic message should reach the output whole and without delay, and no message should break into another. Message texts, and the conditions under which they are printed, should not change.

Today each component formats its own messages with printf or std::printf, often behind debugOn(). The error paths in UdpServer, TcpServer and TcpClinet rely on the %m conversion to show errno. message_deal_cloud_4g::flushPrinted writes its collected buffer with fwrite and then fflush on stdout. The servers and the client probably run on their own threads alongside the GUI. So they all share one stdio stream, and whether a message comes out whole depends on how stdout is buffered and where it is connected. When it goes to a pipe or file it is probably fully buffered, so output is delayed, and it can mix with other writers.

Rather than tune stdout buffering or add fflush at each call site, I want one shared entry point. It formats a message completely and then emits it in a single write, and flushPrinted sends its buffer through the same path. Every call site then has the same behaviour. Many messages begin or end with "\n", or hold more than one newline, so the unit of output is the whole formatted message, not a line split at newlines.

Edge cases: %m must still expand to the errno of the failing call, so the helper must keep errno intact until it has formatted the message. The say helper in the data-file code passes a caller-supplied format with two unsigned long long arguments, so the helper must take variadic arguments the way printf does. Ideally it also keeps compiler format checking. Long messages must not be truncated. A test should print from several threads at once and check that each message appears intact. It should check that %m gives the expected error text, and that an oversized message survives in full. Any remaining direct printf calls elsewhere still need a look.